The pointing tools give a site's azimuth and elevation to a geostationary satellite, but not the polarisation (feed) skew, so a technician still has to work out separately how far to turn the feed. The skew should be given alongside the other angles, using the same site and satellite entries, on WGS 84 with the vertical normal to the ellipsoid. The sign must follow the familiar rule: north of the equator, a satellite to the east gives a negative skew. A satellite straight overhead has no defined skew and should be reported that way, not as a misleading number.

Today the library offers ComputePointingAngles and ComputePointingAnglesAtRadius. The tests check these against WGS 84 site positions written out by hand. I'm adding ComputePolarisationSkew and an at-radius variant next to them. In this test file I want checks that don't simply repeat whatever vector steps the implementation uses. The header describes the skew as a turn that brings the site's vertical, projected across the line of sight, onto the satellite's reference polarisation, which is parallel to the Earth's axis. A test that projects the same two vectors the same way would share any mistake the implementation makes.

So the reference, ReferenceSkew, describes each polarisation by the normal of its plane. One plane holds the line of sight and the site's up vector. The other holds the line of sight and the Earth's axis. The reference crosses the line of sight with each vector, then takes the signed angle between the two normals about the line of sight, using atan2 of the triple product over the dot product. It folds the result into (-90, 90]. The site position and up vector use the same ellipsoid constants as the earlier tests, and the orbit radius is passed in so the geostationary case uses kGeostationaryRadiusKm.

The sweep covers latitudes -85 to 85, every longitude in 45-degree steps, satellites across the arc, and heights 0 and 4200 m. The fold needs care. Close to ±90 the two results can land on opposite ends of the interval, so I'll accept either a difference below 0.01 degrees or one within 0.01 of 180. Where the absolute elevation from ComputePointingAngles is above 89.999, the line of sight is vertical. The skew is undefined there, and the test expects NaN instead of comparing. Satellites below the horizon stay in the comparison, because the header says a skew is still given for them.

A second, independent check is the far-field limit that technicians know: atan(sin(site lon − sat lon) / tan(site lat)). As the orbit radius grows, the exact value should approach it. For a handful of sites in both hemispheres, I'll step the radius through 42164 km, 1e5, 1e6, 1e7 and 1e9 km. The error should never grow, allowing 1e-12 of slack, and should end below 1e-4 degrees. This would catch a sign or axis mix-up that slipped past the reference through some shared misunderstanding of the geometry.

The sign convention gets its own small test, because it is what a user acts on. At 40 N, 90 W, the satellite at 72 W (east) must give a negative skew and the one at 101 W a positive skew. A southern site at 33.5 S, 151 E must give a positive skew toward 156 E. A satellite on the site's own meridian must give zero to within 1e-9. Finally, a site on the equator under a satellite at the same longitude must give NaN.

Beyond this file, the header gains the two declarations with the sign and range documented. The skew also has to reach the Pointing window and the command-line look output. There, the front-end agreement tests should probably confirm that both show the same azimuth, elevation and skew for the same entries.